Navigating to the profile route shows no page, because nothing is registered for that screen among the built-in pages. Users need a working profile screen that opens whenever the profile route is visited, just as settings and documents already do.

Today registerBuiltInPages guards each built-in screen with hasPage and registers a factory that builds the page from the AppScope. Settings, documents and publicReport are handled this way, but RouteScreen::profile is not, so the router probably has nothing to build when that route matches. The fix is to include the profile page header from ui/account and register a plain factory for RouteScreen::profile that constructs ProfilePage(scope). It belongs next to the documents entry because it needs no RouteMatch data. The token-taking PageFactory form that publicReport uses would add nothing here.

Keeping the hasPage guard matters. It lets other code or tests register their own profile page earlier without being overwritten, and it keeps repeated calls harmless. I still need to check that RouteScreen::profile exists and has a route mapping, and that ProfilePage takes an AppScope&. A test should confirm that after registerBuiltInPages a profile page can be created, and that a profile page registered earlier is kept.